When the CSS header file cannot be opened or read, the converter prints only its generic "Error reading CSS-header" or open message. It never says why, such as the file missing or permission denied. The header reader should pass the system's reason back, so the caller can print it on standard error before the usual message.

Right now read_wfdisc opens the file with common::open_for_reading and returns HeaderError::kOpen when the handle is invalid. Otherwise it wraps the handle in a TextReader, takes next_record, and returns kRead when there is no line or parse_wfdisc fails. Either way the errno behind the failure is lost, so the caller in read_header has nothing to report.

I'll add an int& system_error out-parameter and set it to 0 first. On an open failure I capture errno right away, before anything else can overwrite it. After next_record I take reader.error(). When the read fails because of a bad numeric field, that value should stay 0, and read_header then prints only the existing message. I prefer an out-parameter to a new return type because it leaves HeaderError and its callers' checks as they are. The declaration's comment, the existing tests and read_header all need the extra argument. A test should pin that a good file leaves the value 0, and that a missing path gives a non-zero value along with kOpen.